Command-UI updating has a way for an update handler to decline an item and hand it on down the route, plus tracking of whether a handler called Enable. Only the frame's control-bar menu handler uses it, and that handler can settle its own item. The pass-on behaviour should go, so the first update handler found always decides the item's state, and the message-map tests should match.

Today CCmdUI carries m_bContinueRouting and m_bEnableChanged. The message map clears the routing flag before each update handler and keeps searching if the handler sets it, and DoUpdate falls back to enabling by CN_HAS_HANDLER when nothing claimed the item and no handler called Enable. The one production user is OnUpdateControlBarMenu, which passes on when the bar is missing. I am making that handler check or clear the item and enable it only when the bar exists, then dropping both members. After that, an update handler always ends the search, and DoUpdate enables by command handler only when no update handler is found.

The test file must follow or it stops compiling. CDerivedTarget's OnUpdatePassOn, its map entry on id 100 and the passedOn case all use m_bContinueRouting, so they go rather than being rewritten, because the behaviour they pin no longer exists. The rest stays as it is: id 201's update handler checks the item and leaves it enabled, and updating states never runs a command handler.